Several places read a text log into lines, and each does it on its own: it opens the file, decodes it, normalises line ends and drops the trailing empty line. Several catch handlers also turn the exception in flight into a message, each with its own std::exception branch and fallback text. These copies can drift apart. I want one shared helper for each job, with unchanged behaviour, so every caller reads files and reports exceptions the same way.

Today the event list's LoadFromFile and RebuildEventsFromSharedFile each open the resolved path and run zov::DecodeText. They turn CRLF into LF, split on newline and drop a single trailing empty entry. A file that won't open just gives no lines. I'll move that into the text-log module next to WriteTextFile, returning an empty list when open fails. One open point: the event list replaced kDayFileLineEnd rather than a literal "\r\n". I still need to confirm that constant is CRLF before routing it through the shared reader. The exception handlers in notify, Guarded, TLoopGuard, HandleAppException and the day-change code all repeat the "what() or a fallback" pattern. The day-change code does it through std::rethrow_exception on a saved pointer.

For the exception text I'll use a bare rethrow inside a helper that takes the fallback string. That lets each caller keep one catch(...) and pass its own wording, such as "unknown exception" or "Unknown exception". The catch is that this helper may only be called while a catch handler is active; called anywhere else, the rethrow ends in std::terminate. HandleAppException passes an empty fallback and writes the second line only when the text is non-empty. That keeps its old single-line output for non-standard exceptions. Tests should cover CRLF files, a trailing newline, and a missing file. They should also cover a std::exception, a thrown int, and the empty-fallback case.